Modeless dialogs made with CDialog::Create always appear, even when their registered template gives a style without WS_VISIBLE. Such a dialog should run its initialisation and then stay hidden until the caller shows it. This matches what the template asks for, and it avoids an unwanted flash on screen.

Today CDialog::Create sends WM_INITDIALOG, checks that the window is still registered to this object, and then calls ShowWindow(SW_SHOW) unconditionally. The template's style field is ignored at that point. Callers that want a page created hidden and shown later, like a mixer page reopened by its view, have to show and then hide it. A window shown and hidden that way probably costs the window system a native window of its own at start. I will look the template up by nIDTemplate in Templates(). I show the dialog when no template is found, when its style is 0 (which keeps the WS_POPUP | WS_CAPTION | WS_SYSMENU default visible), or when the style includes WS_VISIBLE.

The header comments for DialogTemplate::style and Create have to describe this. A test should cover three templates: a zero style, a style with WS_VISIBLE, and one without it. For each it should check that OnInitDialog ran exactly once and that visibility after Create matches the template. It should also check that ShowWindow(SW_SHOW) makes the dialog visible afterwards.